The VST instrument host misbehaves whenever the window thread is inside the plug-in, for example while loading its state. Rendering should never wait on it, allocate or open a file. MIDI queued meanwhile should sound at the start of the next block that does render, ahead of that block's own events, and a note-off for a sounding note must never be dropped, however many events pile up. Each thread should get its own time record. A plug-in that crashes or throws while rendering should be reported once, on the window thread, naming it and the cause. An editor should be closeable from any thread, including when the host ends.

As the host stands, the window thread and the render thread share one lock around the plug-in. When the window thread loads a state, the plug-in sets parameters under that lock and can take as long as it likes, and a render block arriving then probably either waits or loses that block's events. Neither is acceptable on an audio thread. The editor is also restricted: the current test asserts that CloseEditor called from another thread returns false and leaves the editor window in place. That makes the host's own teardown awkward when it runs on a thread other than the one that opened the editor.

For a held plug-in, I want Render to return false without touching the buffer and keep the block's events. Those events then play from frame 0 of the next block that renders, before that block's own events. I prefer carrying them forward to trying the lock again inside the block, because the render thread must never make a kernel wait. Transport news that arrives while the plug-in is held follows the same rule. The carried-over store has a fixed size, so an overflow has to drop something, and the one thing it must never drop is the note-off of a sounding note. The test fills three held blocks with 250 pitch bends each plus a note-off. It checks that the note ends and that the plug-in never receives more than the host's event limit in one block.

To hold the plug-in reliably, the test helper starts a real state load on its own thread. It uses a form-2 state with one parameter at 0.5 and a test plug-in that parks inside parameter setting until it is released. The helper is a scoped object, so release and join happen even when an assertion fails. The no-wait test installs the real-time hooks and counts kernel waits, allocations and file opens over 50 held blocks that alternate transport changes and the flag passed to Render.

Time records come next. A plug-in that asks for time from the window thread or from a thread of its own must get a different record from the render thread's. Otherwise a window-thread query after Transport(0, 0) would overwrite the position 480 that the render thread is still reading. The test compares the pointers as well as the sample positions.

Fault reporting has to leave the render thread cheap. The render thread only posts the news, and the message box appears once, on the window thread, with a caption and text that name the plug-in and say whether it crashed or threw. I parameterise the test on both cases. A thrown exception costs an allocation inside the C++ runtime, so the allocation check applies only to the crash case. The message box goes through a hook so the test can capture its text, type and thread. Before the window thread takes its messages, nothing may have been shown.

For the editor, CloseEditor from a foreign thread should marshal the close to the editor's own thread, and so should the host's destructor. If that thread does not answer within a bound, the close gives up and never runs later. The host then leaves the plug-in and its windows alone, cut off from the host, so its thread never calls into freed memory again. To catch use after teardown, the test builds the host in its own storage and fills that storage with 0xFF once the host is destroyed. It also checks that idle calls stop after a close. The parent-window code moves into a shared helper, and the old assertion that a close from another thread fails goes away.